When many commands run at once over one SSH connection, a server that caps sessions per connection (OpenSSH's MaxSessions, for example) refuses the extra channels, and those commands fail. They should instead wait until a channel closes, then run normally.

Today the network loop in `Motore::_servi` opens every queued channel right away through `_apri_in_coda`. When `ssh_channel_open_session` returns an error, `_avanza_apertura` fails the channel with "Cannot open a channel", so a burst of commands beyond the server's limit turns into errors. The limit is not announced, so I learn it from the refusal. If the error text carries an administrative-prohibited or connect-failed code (OpenSSH answers "open failed") while other channels are open, I release the channel, put it back in the queue and record the limit. The motor then counts open channels with `_aperti` and a per-channel `contato` flag, tracks `_limite` and `_massimo_accettato`, and the loop only opens queued channels while `_aperti < _limite`. The `_sveglia_chiesta` member goes.

There are edge cases. The server may still count a channel it just closed, so the limit never drops below the most it has already accepted together. A refusal with only one channel open is still a real failure. When a slot frees up during a pass, the loop has to run again at once. In `apri`, time spent waiting in the queue must not count against the network timeout. `_apri_in_coda` notifies the waiter when the phase changes. Decrementing `_aperti` on close needs a check where channels are released, probably `_rilascia`. The test uses a server with MaxSessions 3 and an SFTP channel already open. It runs eight concurrent commands, expects each one's output, and checks that SFTP still works.